Scanning an exFAT volume for deleted files fails today: the tool treats it as an unrecognised format and stops. Users with exFAT-formatted USB sticks and SD cards need those volumes scanned like FAT and NTFS ones, so their deleted files can be recovered.

In ScanVolume, an identified drive is refused when FsKind > kNtfs, which relies on every known kind sitting at or below kNtfs. Once exFAT becomes kind 4, that test would refuse it, so I'm changing it to check for kUnrecognised explicitly. The boot sector is checked with AcceptedKind on sector 0 alone. I'm moving to AcceptedVolumeKind, which takes the drive name and can replace the sector with the exFAT boot sector it reads itself. The sector then has to be passed by reference, not as a raw pointer. After the NTFS branch, exFAT dispatches to ScanExfatVolume, and everything else still falls through to ScanFatVolume.

I'm not folding exFAT into ScanFatVolume. Its entry sets and layout differ too much, even though the results land in FatEntries via IsFat. Tests should pin down three cases: an identified exFAT drive is no longer rejected, an unreadable exFAT boot region gives the unrecognised message, and FAT and NTFS volumes still take their old paths.